Vault uploads and downloads hold the whole ciphertext in memory several times over. An upload is buffered by the HTTP layer, parsed into copied strings and handed to the store whole. A download builds one large string around the stored ciphertext. Vaults can run to tens of megabytes, so each request costs many times that in RAM, and a few at once can strain the server. Upload bodies should have a clear size limit that gets a 413. Ciphertexts should be written and served without the service keeping full copies of them. The API seen by clients must not change.

Today the PUT /vault handler takes a complete `req.body`, which the HTTP library has already gathered into a string. `BodyObject::parse` then copies each field out of it, `base64_field` moves the decoded-size-checked text out with `take_text`, and the ciphertext lands in `VaultFields` before `put_vault` stores it. GET /vault goes the other way. It reserves a string of ciphertext size plus some slack, appends the JSON head, the whole ciphertext and the closing `"}`, and moves that into `res.body`. For a large vault this means several full copies alive at once on both paths.

I want the upload read through a content reader into one buffer capped at the new `kMaxBodyBytes`. The parser will hand back views into that buffer, and the ciphertext will go to the store as a `string_view`. The store change moves ciphertexts out of the SQLite row into files, so `put_vault` gains a separate ciphertext argument and `vault()` returns an open file rather than a string. `base64_field` becomes a view-returning function over a const body. The small fields are still copied into `VaultFields`, which costs little. One thing follows: `put_chat_keys` builds `ChatKeys` from these fields, so it now has to construct `std::string`s explicitly, because the views only live as long as the body. The `ChatKeys` construction is the only caller I know of that keeps them, but every other user of `base64_field` still needs a look to confirm none holds a view past the request.

For the download I want a content provider with a known length: the head, then the file size, then the two-byte tail. `provide` works out which region an offset falls in. It writes the rest of the head, or `pread`s up to a 256 KiB chunk of the file at that offset, or writes the rest of the tail. Reading in chunks with `pread` keeps memory flat and does not depend on the file position. If `pread` returns zero or less, the file is shorter than the length already promised. Nothing valid can be sent then, so I return false and let the connection drop. The provider object is held in a `shared_ptr` captured by the lambda, so it lives as long as the response needs it. I could have kept the ciphertext in the database and streamed it as a blob, but the store is moving to files anyway, and `pread` on a handle is the simplest way to stream.

Using a content-reader handler means I now decide when the body is consumed, which brings edge cases. If the session is missing, I still drain the body before answering 401 so the keep-alive connection stays in step. If draining fails, I send nothing further, so a 413 from the size limit is kept. If the buffer cannot be set up (`usable()` false, probably a failed allocation or mapping), the body is drained the same way and a 500 goes out with `msg::kInternal`. `read_body` sets 413 only when `append` refuses data. Any other read failure leaves the status for the 400 the helper's contract describes.

The base64 check now runs over the borrowed ciphertext in place. The faster letter check elsewhere keeps that cheap for bodies of tens of megabytes.

Tests should pin down these cases:
- A multi-megabyte vault round-trips byte for byte, and the GET response's Content-Length and JSON shape match the earlier output.
- A PUT just over the limit gets 413.
- An unauthenticated PUT with a body gets 401, and a second request on the same connection is still served correctly.
- An invalid or too-short ciphertext still gets the field error.
- Chat key uploads still store correct values now that they are copied out of views.